Two things go wrong around starting Tollix. First, if it starts during the minute of a bell, that bell is neither rung nor written to the record, so the log hides that a bell was skipped. It should stay unrung but be recorded as missed. Second, if Tollix is started again right after the old copy has been told to stop, while that copy is still ending, the new copy can hand off to it and quit. The old one then finishes, and no bells run at all. A restart must always leave a running copy.

The end-to-end fixture can already start Tollix at a chosen school time, check it is up, and read the record. The "No com sound" check lives only as a lambda inside EndedInStartUpBySignalTheOutputIsUnmuted. It asks the shared PulseServer whether the "bells" sink is muted. I need the same check in a new test, so I am turning it into a static `muted()` member of the fixture. Both tests can then pass it to `QTest::qWaitFor`.

The new test sets up one bell, "07hr 59min/first.wav", with timeMode 2 and sound_zero 1, and starts at 07:59:17. It expects the record to read "missed first.wav", so the start minute is on record but not rung late. The engine tests elsewhere now expect the same "missed" entry ahead of the rung ones. The engine itself has to write that entry. This test pins that down from outside the process.

The restart case is a race, so I make the window deterministic rather than relying on timing. I send SIGTERM to the first copy and wait up to 5000 ms for the sink to be unmuted. That shows the copy has reached its shutdown path. Then I SIGSTOP it, so it is stuck there. A second copy started now must not finish within 1500 ms; if it does, it probably asked the ending copy and deferred to it. After SIGCONT lets the old copy die, the new one must still not finish within 2000 ms. I prefer this over a plain back-to-back restart, which would pass or fail depending on scheduling. The fix itself probably belongs in how a new copy decides another one is alive: a copy that is ending should not count. That code still needs a look.

Cleanup matters. The new copy mutes the output again at start-up, so the test terminates it and waits up to 5000 ms. That way its unmute runs before the later tests that assert on mute state. The old process is resumed before that, so nothing is left stopped.